When unlocking fails because the account's key-derivation settings fall outside what this program accepts, or because the machine cannot supply the memory the derivation needs, the user only sees "Could not unlock the vault." Users should instead get a sentence that names the real cause, so they are not misled into retrying their password.

Today this header has isMacMismatch, which rethrows the exception_ptr and checks for CryptoError::Case::macMismatch. The unlock failure text in AppSession turns every other failure into the generic "Could not unlock the vault." CryptoError is getting unsupportedKdfSetting and kdfOutOfMemory, and it now has userSentence() to word them. The unlock path needs a way to pull that sentence out of an exception_ptr. I am adding a sibling helper that uses the same rethrow-and-catch shape. It returns the optional sentence for a CryptoError and nothing for any other exception. I keep the wording in CryptoError rather than in each caller, so that userMessage and unlock say the same thing.

The failureText lambda then checks the sentence first and falls back to the mac-mismatch and generic texts. It needs an explicit std::string return type now, because its branches return different types. A macMismatch has no sentence, so "Incorrect master password." still comes through. Tests should check that an out-of-range setting, a missing setting and out-of-memory each reach the user with their sentence, and that non-crypto errors still get the generic text.